The routines in this file that count and locate single spaces in a text line each carry their own hand-written SSE2 intrinsics, with a byte-at-a-time loop as the only fallback. Builds without SSE2 therefore run the slow scalar path, and the file keeps a second copy of byte-classification logic that the project already has in its shared 64-byte block scanner. I want these routines to use that shared scanner, so that every target gets the same block-wise speed and the same results: the same token count, the same rejection of irregular spacing, and the same space positions.

Today `single_spaced_tokens` first checks that the text starts with a space and does not end with one. It then starts counting at one and walks from index 1. Under SSE2 it takes 16 bytes per step and keeps per-lane counts that it sums every 255 steps. A lane is marked irregular when a space follows a space or when a byte lies between \t and \r. A scalar loop handles the rest of the text and, without SSE2, the whole of it. `space_scanner::block_mask` likewise builds a 64-bit space mask from four SSE2 compares, or loops bit by bit near the end of the text or when SSE2 is missing.

The problem is duplication and uneven portability. The project already has a block classifier, `scan_block`, that yields 64-bit masks per byte class. It now lives in `formats/byte_blocks.hpp`, and the subset code switches its include to that header as well. Using it here removes the intrinsics and the preprocessor branches, and non-SSE2 targets stop degrading to one byte per step.

For `single_spaced_tokens` I scan from index 0 in 64-byte blocks with `class_space | class_blank`. The count now starts at zero, because the leading space falls into the first block's mask. A whitespace byte that is not a space is `m.blank & ~m.space`. A doubled space is `space & (space << 1 | was_space)`, where `was_space` carries bit 63 into the next block, so a pair straddling a block boundary is still caught. The first block starts with `was_space` at zero, which is right because nothing precedes byte 0. The last partial block goes through `padded_block::fill`, and its space mask is cut to `n - i` bits. That shift is always less than 64, since full blocks take the other branch. One thing I must confirm: the blank mask is not trimmed the same way, so the padding byte `fill` writes must not count as blank. I also need to check that `class_blank` covers exactly \t through \r, which is what the old `c - 9 < 5` test accepted. The new loop no longer returns early on the first irregular byte; it always scans the whole text. That is fine for the common, regular case.

In `space_scanner`, `block_mask` keeps full blocks on the fast path. A short tail is copied into a padded buffer and masked to `n` bits. Because the buffer is a member (`tail_`), `block_mask` can no longer be const. When `end_ - p` is zero the mask shift is by zero and yields an empty mask, which matches the old loop running no iterations.

The include of `emmintrin.h` and the `__SSE2__` guards go away. The other files that used the old header only need their includes pointed at the new one, though anything else that still includes `subset/field_starts.hpp` needs a look.

Tests should compare both routines against a plain scalar reference on random lines built from letters, single and double spaces, and \t, \n, \v, \f and \r. Lengths should sit around the block edges: 1, 63, 64, 65, 127, 128 and 129. Specific cases should pin a double space at bytes 63 and 64, a tab as the very last byte before a trailing non-space, and a text that is exactly one space, which the leading and trailing checks reject. For the scanner, the sequence of space positions in a text whose length is not a multiple of 64 should match exactly, with no phantom spaces from padding. The tests should also run in a build without SSE2.